The open-problem enum has a value spelled `None`, and some platform windowing headers probably define `None` as a macro. Any file that includes both fails to compile or silently misbehaves. The "no problem" value needs a spelling that cannot collide, so capture code builds alongside GUI code.

Today `pathProblem` returns `OpenProblem::None` for a regular file. `Capture::fromFile` compares against it twice: once to decide whether to try the FFMPEG and MJPEG backends, and once to decide whether to record the problem on the capture. The header also uses it as the default of `problem_` and in the comment on `openProblem()`. The likely cause of trouble is X11's `None` macro. Once a translation unit pulls in windowing headers next to the capture header, for example a GUI test, the enumerator is rewritten by the preprocessor. Guarding with `#undef None` or juggling include order would break X11 code that needs the macro, and it depends on every includer doing the right thing. Renaming the enumerator to `NoProblem` removes the clash for good.

Every use has to move together: this file, the header's default and comment, and probably other callers that compare `openProblem()`. Those still need a project-wide search. The other values (`NotFound`, `NotAFile` and the rest) and the control flow stay as they are. A test should check that a regular file still yields the no-problem value, while a missing path and a folder still report `NotFound` and `NotAFile`. Building a file that includes the GUI headers shows the collision is gone.